When the program is built for the browser, a fixed random seed gives different random pushes than the same seed on the desktop. The browser's C library has its own generator, so a run cannot be reproduced across the two builds. The browser build should draw the same sequence from a given seed as the desktop build does.

Right now seedRandom calls std::srand with either the fixed seed or the current time. randomBelow takes std::rand() modulo n. On the desktop that is the GNU C library's generator. Under Emscripten, std::rand comes from the browser's C library, which uses a different algorithm, so fixRandomSeed does not give the same pushes in both builds. Making randomBelow agree between them means the browser build must use the same generator the desktop uses.

I'll put two small helpers, seedGenerator and nextRandom, in the anonymous namespace. Under __EMSCRIPTEN__ they call gnuSrand and gnuRand from cloth/gnu_rand.h. Otherwise they keep calling std::srand and std::rand. Then seedRandom and randomBelow call the helpers, and their behaviour stays the same outside Emscripten. I prefer this to swapping std::rand everywhere because the desktop path stays on the library it already matches. The gnu_rand implementation has to reproduce glibc's output exactly, including the seed-0 case. A test should seed both a reference and gnuRand with several fixed seeds and compare the first values, and also check randomBelow's sequence for one seed.